When the pacer throws, the thing it throws is drawn with the hit spark's picture, a white flash shared with blows and the endings. It is also drawn high up at its flight height, well above the player it hits. So a player can be hurt by something they cannot see on them. The thrown object should look like its own thing: a flickering fireball in a colour no figure uses. It should be drawn where it actually strikes, on the player's body, on every frame of its flight. Then a hit can be read from the screen.

Right now `ai_type0_thrown_animation` loops over one frame, `fk0`, which is the spark's picture in group 0x120. The comment above `spark()` says the pacer's thrown object borrows it. That causes two problems. The first is identity: the same white flash means "a blow landed" and "something is flying at you". The second is placement. The thrower gives the object a height of 56 pixels above its ground line, and that line sits 26 pixels below the pacer's. The object's picture is drawn at that height, far over the head of the player whose box it strikes. The player's feet stand anywhere from 16 pixels above that line to 15 below it. What the player sees flying is not where the hurt happens.

One fix the code suggests is to give the spark's part a y shift, the way `blow_flash[4] = 8` shifts the flash. I can't do that to the spark itself. `fk0` also drives `hit_spark_animation` and the endings' effect, so moving it would misplace every blow. The thrown object needs its own parts. I'll plant a new 16 x 12 picture in `plant_animations` and set its part's offset slot to 44, the same slot the flash uses. With 12 rows moved 44 down, the picture ends 12 pixels above the ground line. It then lies inside the 40 rows of the player's figure wherever the feet are in that 31-pixel band, at the waist when the player stands on the line itself. Whatever reads that slot should treat it as a downward row shift, as it does for the flash. That is worth a quick check.

For the picture, I'll draw a bright core (pens 13 and 10) ahead and flames trailing behind (pens 7 and 4), facing left like the pacer's own pictures. I'm reusing the `kImp*` pen names. Two variants differ only in the trail length, 14 versus 11 columns. They go into two frames, `ff0` and `ff1`, with no body, and the script cycles them at duration 4 with the same -2 ending the one-frame script had. So it keeps looping as before, now with a flicker.

Colour has to be its own. The fireball gets group 0x1B0 (`kFire`), which no figure uses. That means the sprite palette planting needs an eleventh hue, orange at {31, 20, 2}. The stages' block must also grow so it reaches colour 0x1BF, so the count becomes 0x1C0 minus the first colour. Otherwise the group would read past the block. I'll widen the palette comment to say 0x1B0 is a thrown thing, not a figure. I also need to confirm orange isn't one of the players' red, blue, green or gold.

I'll correct the spark's comment so it no longer claims the pacer's object, and the throw script's comment so it names the fireball. The rest of the throw stays as it is: the wind-up and fling frames of `ai_type0_throw_animation` and the object's flight and collision.

The whole-run throw test should pin this down from pictures, not just state. It should run with one time slice, keep a picture of every frame from the end of the walk up, and watch the pool-64 object's screen place and frame along with the player's screen place. For each frame from the throw to the hit, it should find the object's own pens, coloured from the stage palette block, and check that most of its picture shows where the object stands, allowing for the two frames a listing takes to appear. On the hit frame, most of those pixels must fall within the player's 24 x 40 figure. That is the property the offset of 44 exists to guarantee.